With the HB70, the device sometimes pulls the firmware file from our transfer server before its answer to the upgrade request arrives. The transfer can then finish before that answer is handled. We need the progress page to still open first and close exactly once. A pull of a path we never offered must end in a failure. The late answer must not restart anything or raise a timeout.

The existing HB70 firmware tests assume the device answers the request first and then pulls the file. The simulator rig can be told to pull first and, optionally, to pull a different path. With pull_first, the finish or failure of the transfer comes before the answer to the request. Any code that waits for that answer before showing StartProcessing, or that treats the answer as the start of a fresh wait, probably fires out of order. It may also end the page twice or report TimeoutError after the real end. That ordering logic still needs a look in the controller, and whatever fix it needs goes there.

I'm adding a data-driven test with two rows. In the first, the device pulls the file we announced and the end is FirmwareTransmissionFinished. In the second, it pulls /etc/passwd, which is not the offered path, and the end is StopProcessing with the send-failed message. For both rows the test pins down several things. StartProcessing comes first and appears exactly once. The expected end follows. The simulator still records that it answered "firmware". The device catches up, using restart=0 so no reboot interferes. StopProcessing appears once only in the failure row, and there is no TimeoutError.